The camera model offers ready-made display strings for ISO, shutter speed and gimbal pitch as well as the numbers behind them. The screen now formats what it shows, so these strings are a second copy of the same text that nobody reads, and the model's unit tests spend effort pinning them down. Drop the text accessors from the model and keep its tests to the values: the ISO and gimbal snapping, the shutter range. What the pilot reads on screen should be checked in the screen tests, where it actually appears.

Right now `CameraModel` has `isoText()`, `shutterText()` and `gimbalText()`. The ISO and gimbal ones build a string with `format("%.0f%@", ...)`, the gimbal one adding a degree sign. The shutter one indexes `kShutterSpeeds` at `m_shutterIndex`. The model tests check all three: on a fresh harness ("100", "0°", "1/500"), after `setShutterIndex(8)`, and in every row of the `isoSnaps` and `gimbalSnaps` data tables through a `text` column. The camera screen test already reads `ISOValue` and `GimbalValue` by their `text` property and expects "100" and "0\u00B0", so the displayed strings are covered where the pilot sees them. The model's copies are redundant.

My plan is to delete the three accessors from the model and change the model tests so they assert only the numbers. In `isoSnaps` and `gimbalSnaps` I drop the `text` column and its `QFETCH`, and each row keeps input and expected: ISO 149 snaps to 100, 151 to 200, 6400 clamps to 3200, NaN and infinity stay at 100; gimbal -12.4 becomes -12, -120 clamps to -90, 31 to 30, NaN stays at 0. The ISO test still expects exactly one `isoChanged` per set. After `setShutterIndex(8)` the test checks that `shutterIndex()` is 8, and it still checks that 9 is ignored and -1 is handled. Keeping the assertions numeric means the snapping and clamping rules are still pinned exactly, and the tests no longer depend on a formatter the screen doesn't use. I could keep the text accessors and just stop testing them, but a public string that no consumer uses tends to drift from what the screen actually shows.

Two model tests also come out: `gimbalDragSendsTwice` and `recordLookFollowsDroneLink`. The first drives `sendGimbalPitch()` around a sweep of pitch changes and counts `gimbalPitchSent`. The second starts recording on the fake drone and expects the model's `isRecordingChanged` and the "stop.fill" icon to follow. Both describe how the controls behave on screen, a drag on the gimbal slider and the record button's look, so they belong at the screen level, where a real drag and a real tap can exercise them. I still need to check that the screen tests really cover both. I also need to confirm what happens to `sendGimbalPitch` and `gimbalPitchSent` themselves. If they stay in the model, it may be worth keeping a narrow test of them.

Before removing the accessors I need to search the QML and the other C++ for any remaining caller of `isoText`, `shutterText` or `gimbalText`, including the property declarations in the header and any `NOTIFY` wiring. If any stays, either the build or the QML binding breaks. The view has to keep producing "100" and "0°" from the numbers, and the existing screen assertions will catch it if it doesn't.

The shutter wheel shows up on the screen side too. The fresh-screen test now checks more than `currentIndex` 4: it also checks that the selected Tumbler row sits on the wheel's centre band even after the wheel was resized. Tap-to-select tests for the shutter and white-balance wheels, by touch and by mouse, sit alongside. The model still provides the label list, since `shutterSpeeds()` is checked against the nine speeds and the screen test reads index 4 as "1/500".

So the model tests pin the numeric contract: the initial values (ISO 100, pitch 0, shutter index 4, photo mode, no advanced controls, not recording), the snapping and clamping rows including the NaN and infinity cases, one `isoChanged` per set, and shutter indices outside the wheel being ignored. Everything textual is left to the screen tests.